The code that turns a decoding error into JSON or text is duplicated. The timeline report and the phone server each wrap the error's members in an object by hand. The report keeps its own one-line text form, and the stream operator builds a near-copy of it. Enum names are also kept by hand in different shapes: a switch for decoding-error kinds and a positional array for extension-failure kinds. These can drift when a kind is added. I want one shared way to name these enums and one shared way to write a decoding error as JSON and as text. Existing output must stay byte-for-byte the same.

Today `kindName` for `DecodingError::Kind` is a switch over the five kinds, with "unknown" as the fallback. `decodingErrorKind` does the reverse by looping over `allDecodingErrorKinds` and comparing each `kindName`. The extension-failure kinds use a positional `std::array` with a bounds check instead. The two enums solve the same problem two ways, and neither fails to build when an enumerator is added without a name. The decoders in this file (`readPathElement`, `readKind`, `decodeErrorObject`) all repeat the same pattern: call, check, `return Failure{std::move(x).error()}`, then unwrap with `.value()`. That makes `decodeErrorObject` hard to read.

For names, I'm moving both enums onto `json::EnumNames` specializations that each hold a constexpr array of strings. `nameOf(kind, "unknown")` keeps the old fallback, and `enumNamed` replaces the hand loop for the reverse lookup. I could keep the switch, since the compiler warns on a missing case. But the reverse direction would still need a separate list of all kinds, so there would be two places to keep in sync. To catch drift, I add a `static_assert(json::namesEvery(...))` on the last enumerator, `payloadTooLarge` here and `answerTooLarge` for extension failures. That probably checks that the table has a slot for every enumerator up to the last one. The order in the array must match the enum's order, so I keep the strings in exactly the old order.

For propagation, a `CORVLIN_TRY(name, expr)` macro binds the unwrapped value or returns the failure. After it, `name` in `readKind` is a plain string, so the concatenation in the "Unknown error kind" message works directly. `hint` becomes an optional string, so `value_or(std::string())` still gives an empty hint when the key is absent. `path` and `description` are moved into the result as before. The order of decoding is unchanged, so the first error reported is the same one as now.

For output, the report's `appendError` and the server's local `writeError` do the same thing: begin an object, call `writeErrorMembers`, end the object. I'm adding a shared `json::writeError` next to `writeErrorMembers` and deleting both local copies. The report's step writer becomes writer-based, so it calls the shared function instead of pasting a substring. The report's `errorText` moves here too, with a hint switch. `ErrorHint::shown` appends " (hint)" only when the hint is non-empty, and `ErrorHint::leftOut` never does. `operator<<` passes `leftOut`, so the stream form stays "kind at path: description" as it is now. The report should pass `shown` to keep its current text.

Other places need updating. The header needs declarations for `json::writeError`, `errorText` and the `ErrorHint` enum. Any report or server callers of the old `errorText(error)` or local helpers must switch to the new ones. The extension-failure file gets the same `EnumNames` treatment, and its `std::cstddef` include is no longer needed.

Tests should check:
- Every decoding kind round-trips through `kindName` and `decodingErrorKind`, and an unknown name gives nullopt.
- `readKind` still produces the "Unknown error kind" message.
- `decodeErrorObject` without a hint yields an empty hint.
- `errorText` with a hint present or empty, under both `ErrorHint` values.
- `operator<<` omits the hint.
- `json::writeError` emits the same bytes the old hand-built object did, so step and server JSON output does not change.